Today a mirror task can only run for real. Users have no way to find out what a run would do before it does it: which files it would copy and which it would skip, which folders it would create, and what errors it would hit. The CLI's `run` command should accept `--dry-run` (and `-n`). With it, the run prints the same decision lines, errors and summary counts as a real run. It copies nothing, creates no folder and changes no schedule row or log file.

At the moment RunMirror builds a FolderMirror, walks every source and then calls the after-walk step. Every decision to copy leads straight to a copy. enterFolder treats a negative targetFd as an error. mirrorFile learns the target precision with timePrecision, and the comment says that creates a short-lived file. So even just looking at the target writes to it, and a preview cannot reuse this walk unchanged. A separate "predict" pass would drift from the real decisions, so I would rather give the walk a mode. That means a MirrorOptions value passed to RunMirror with a default, and stored on FolderMirror through setOptions before the first mirrorFolder. A small dryRun() helper makes the branches readable.

The hard part is keeping the counts equal to what a real run would report. A target folder that is missing but would be made gets a sentinel error value, kFolderToMake. It is counted as made and walked as if it were empty, and enterFolderDry handles that side so enterFolder does not become cluttered. For precision with no real folder, the dry run guesses 1. Otherwise it falls back to FileTimePrecision, which reads only the file system kind. Refusals that the copier would hit before writing anything (from targetRefusal and sourceRefusal) must still be reported as errors. Everything else counts as mirrored. RunMirror itself leaves the after-walk step to its caller, so the command must pass none for a dry run. I will document that on the declaration.

Tests should check several things. A dry run over a tree with missing nested folders produces the same decision lines and counters as a real run. Nothing appears in the target, not even a probe file. Refusal errors still show up. The CLI also gains option parsing and --quiet/--progress alongside this change.